Lower-casing a Shift-JIS string currently walks it one character at a time, which is slow on long lines that hold few capitals. It should be faster and lower exactly the same bytes: only ASCII capitals that start a character, never trail bytes.

Today AsciiLowerSjis steps through S using CharLength and lowers every character-start byte. That costs a per-character length check even though most lines hold few A..Z bytes. The idea is to jump from one A..Z byte to the next with a block-wise range search, FindByteInRange in the byte-search support. Then, for each hit, decide from the lead bytes just before it whether it starts a character, using IsCharStartFrom from a known character start. If the hit is a trail byte, the byte before it must be a lead, so that becomes the new known start. A plain memchr-style search doesn't fit because the target is a range, not a few bytes. FindAnyByte takes at most four.

The tricky inputs are katakana whose trail byte is a capital (for example 0x83 0x41), runs of lead bytes that also serve as trail bytes, and hits in the tail after the last 16-byte block. The test should compare against the old character-by-character walk on random strings up to about 70 bytes. They are built from letters, lead bytes and such trail capitals, so both block and tail paths get exercised.